From Python, the only way to learn which moves an agent may make is to call `observe` and decode its action mask. A caller that only needs the legal moves pays for the full observation and loses the order the engine found them in. Expose those moves directly, as `PyVexlan.legal_actions(agent_idx)`.

Today `observe` parses `agent_idx`, takes shared access to the borrow, and checks the index against `game.num_agents`, raising ValueError "Unknown agent" when it is out of range. It then calls `game.observe` and `game.observed_moves` and marks the resulting dense moves into `action_mask` through `mark_grid`. The move list already exists in that path, but Python can never see it. So I'm adding a `legal_actions` method that does the same lookup and returns a Python list of `actions[moves[j]].grid_index`, in search order.

The index check should be shared rather than copied, so I'll pull it into a small `to_agent` helper that both methods call. I'll also register the method in the METHODS table with a docstring, and declare it in the header. Tests should pin down several things:
- the returned indices are exactly the positions the mask marks;
- the order is stable;
- an out-of-range agent raises ValueError;
- the result is an empty list when the mover has no moves.